The Graph Options panel's "Binary to Text" and "Interleave" buttons are greyed out, and their hints say the feature is not available in this version. Users can't turn a recording into text or into an interleaved copy from the panel at all. Both buttons should be enabled and do their conversions. Each should run in the background, show its progress on the panel's progress bar, and stop when the user holds Ctrl, just as the searches do. A conversion and a search must never compete for that bar. Closing the panel mid-conversion should leave nothing half-written behind.

Right now the graph panel builds both conversion buttons and disables them. Their tooltips get the kConversionPending suffix, and BinaryToTextConversionButtonClick and InterleaveButtonClick do nothing. The conversion logic itself now lives in a TimeConversions object with its own job, a Cancel, IsRunning, a Result, and ProgressChanged and Finished signals. So the panel mostly needs to own one and wire it up. I'll hold it as a unique_ptr built in the constructor, and drop the "not available" suffix and the setEnabled(false) calls. That leaves the constant unused, so it goes.

For progress, the searches drive m_progressBar on the kScrollBarMaximum scale from their own timer. The conversion reports a percentage instead, so on ProgressChanged I switch the bar to 0–100 and set the value. On Finished I put the range back to 0..kScrollBarMaximum and fill it, so the bar ends full in the scale the searches expect. Stopping works the same way as in the searches. Each progress tick checks Ui().IsStopRequested() and calls Cancel, which keeps Ctrl meaning "stop" everywhere on the panel. That needs the user-interface header here.

Only one long read should own the bar at a time. The click handlers therefore do nothing while IsSearching(), and StartSearch refuses while m_conversions->IsRunning(). For teardown, the member is declared before m_runner, so m_runner is still destroyed first. The destructor also resets the runner and then the conversions explicitly, before EndSearchDisplay. A conversion dropped that way is meant to remove what it wrote, and the destructor comment should say so. For tests, the header also exposes a Conversions() accessor.

While I'm in StartSearch there is a race I want gone. Today it starts the job and only then calls CheckStopRequest to honour Ctrl held at the click. A fast worker can run to the end of the data before the cancel lands, so the stop index drifts anywhere up to the end. I'll decide before starting. If IsStopRequested() is already true after ClearStopRequest, I build a cancelled ContinuitySearchResult at m_search.first and hand it straight to SearchDone without starting the job. I'm not just cancelling the started job sooner, because no ordering guarantees that job hasn't finished already.

Tests should pin down several things. Both buttons are enabled when the panel opens. Clicking Interleave on a 2000-frame recording ends Complete with 2000 frames, an existing output and an existing description file, and the progress bar at its maximum. Binary to Text then also completes with 2000 frames and an output on disk. The existing Ctrl-held duplicate search test can tighten from a range to an exact stop at 9500, the view's middle, since the result no longer depends on worker speed. Its offset and progress-bar checks stay as they are. The test that checked the disabled buttons and the tooltip has to flip to expect them enabled.